The frozen-keyring integration test guesses its timing. It starts `disconnect_connector` against a stopped keyring daemon, sleeps a fixed 300 ms, and assumes the command has reached the keyring and is blocked there by then. On a slow or busy machine the command may not have got that far yet. The test can then pass without proving anything, or fail for reasons unrelated to the main thread. The test should only measure `desktop_status` responsiveness after it knows the disconnect is actually stuck waiting on the Secret Service.

Right now `DisconnectKeepsTheMainThreadFree` works like this. It freezes the test's own keyring daemon with `Frozen` and fires `disconnect_connector` through `std::async`. It then calls `std::this_thread::sleep_for(300ms)` and times a `desktop_status` call. The comment says the sleep is "long enough for the command to reach the keyring", but nothing checks that. If the disconnect has not yet reached its keyring call, `desktop_status` would return quickly even if disconnect blocked the main thread, so the assertion proves nothing. The sleep also adds a fixed delay to every run.

I want a real signal that the call reached the keyring. A stopped daemon cannot report anything. The session bus still routes the method call, though, so `dbus-monitor --session` watching method calls on `org.freedesktop.Secret.Service` can observe it. I'll add a small helper that starts the monitor as a `ChildProcess` with the test environment. It waits for the monitor's "NameAcquired" line, so the monitor is known to be listening before the disconnect goes out. It then offers `await_call` with a deadline, built on `read_line` with the remaining time. It must be started before `Frozen`, since a monitor started after the call goes out would miss it.

For edge cases, the monitor may fail to start or never print "NameAcquired"; the helper reports that as a failure and the test stops there. If no Secret Service call shows up within 10 seconds, the test fails with a clear message rather than measuring anything. I'm probably fine matching any "method call" line after the filter, because the match rule already narrows the output to that interface. Once `<thread>` is unused, I'll drop the include.

The same guessing pattern appears in the shutdown-in-flight test. Its fake `search_lan` sleeps 300 ms. I'll make it wait on a promise that the test releases once both requests have been received. It is released before checking `HasFatalFailure`, so no worker thread is left blocked after a failure. The frozen-keyring test should then pin down that `desktop_status` answers quickly while disconnect is known to be blocked in the keyring.